Two routines walk raw JSON text the same way: `prepare_for_reader`, which readies a session payload for the reader, and `settle_numbers` in another file. Each carries its own hand-written loop that steps over strings, follows backslash escapes and finds number tokens. The copies have already drifted in how they handle escapes, and any fix to string or number scanning must be made twice. I want one shared scan for both, with each routine keeping only its own number and escape handling. The output of both must stay byte-for-byte the same.

Today `prepare_for_reader` scans `t` byte by byte. On a quote it follows the string to the closing quote. A backslash normally moves it on 2 bytes. A high-surrogate `\u` unit followed by a low-surrogate unit moves it on 12 bytes. A high surrogate with no low one after it gets its hex rewritten to "DC00" and moves it on 6. On `-` or a digit it finds the token end with `json_number_end`. If the token is non-integral or has more than 20 digits, it is blanked and "0.0" is written at its start. `settle_numbers` has the same skeleton. Its escapes always move 2 bytes. Its numbers become a single '0', and it returns false when a token is not finite.

The only real differences are what happens to a number token and how far an escape moves the scan. So I pass in two callbacks. One takes the token span and returns a bool, so `settle_numbers` can stop early. The other takes the backslash index and returns how far to move. The shared walker (`walk_json_text`) owns the quote, digit and end-of-text logic. This seems better than a flag-driven walker, which would leak the surrogate rule into `settle_numbers`. The number lambda in `prepare_for_reader` always returns true, and its result is ignored there. The escape lambda captures the span by value, which is cheap and lets it write through.

Edge cases matter most at the end of the buffer. An escape step of 6 or 12 can go past `n`, and a string may never close. The walker has to stop cleanly in both cases, just as the old `i < n` checks did. I should also check that `escape_at` handles reads past the end. Tests should cover:
- a paired surrogate left as is;
- a lone high surrogate rewritten;
- a backslash-quote inside a string;
- a digit inside a string left alone;
- an integer of more than 20 digits versus one of 20 or fewer;
- a fraction turned into "0.0";
- `settle_numbers` returning false on a non-finite number.